The CLI commands that take a project directory, a name and `--module MODULE` each repeat the same steps: open the project, look up the module by name, report an unknown module and select it. The copies can drift apart. Each command should handle this in one shared way, with the same message and behaviour.

Today `Definition`, like `Aufrufe`, calls `ProjektOeffnen`, then `ModulNachName`. If the result is 0 it closes the database with `DatenbankSchliessen`, writes "codebrindle-cli: the project has no module named '…'" to `fehler` and returns 1. Otherwise it sets `z.AktModulIndex = nummer - 1`. Both commands contain this block word for word. I want it in one place, next to `ProjektOeffnen` and `ModulNachName`. The new helper returns the module nodes, or nullopt after writing its message. That keeps each caller to a single `if (!module) return 1;`.

The behaviour must stay identical. The database has to be closed on the unknown-module path but not when opening fails, because `ProjektOeffnen` fails before anything is open. The message text must stay the same. The index must be stored zero-based. The helper needs an `std::ostream` parameter, so the header forward-declares it with `<iosfwd>` and the implementation includes `<ostream>`. A test should confirm that an unknown module still gives exit code 1 with the exact message, and that matching the module name still ignores letter case.